The record round-trip test checks fields of the first event in a duty plan read back from JSON. The memory it reads those fields from may already be freed. That makes the test undefined: it can pass by luck or crash under a sanitizer. The checks should read from a plan that is still alive.

The test binds `const auto& e` to `rosterDays.at(0).events.at(0)` reached through `TAPIDutyplan::FromJsonString(text)->`. `FromJsonString` returns an owning pointer. That temporary dies at the end of the declaration, so `e` dangles. The following `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` checks on `_links.landingReport.href`, `eventAttributes.rotationId` and `endTimeZoneOffset` then read through it. The earlier line that chains `FromJsonString(text)->ToJsonString()` inside one `EXPECT_EQ` is fine, because the temporary lives through that whole expression.

I could copy the event by value instead. That works, but it copies a struct with nested links and attributes only to look at it. I would rather keep the parsed plan in a named local, `plan2`, and take the reference from it. The plan then outlives every check, and the assertions stay unchanged. The test keeps pinning down the same values: the href "/lleg/1", rotation id "R17" and offset -240. It should now do so without reading freed memory, which a sanitizer build should confirm.